The host tool can run the plugin live, write a demo signal and compare two files, but nothing reports how a whole recorded file behaves. I want one command that reads an audio file and gives its slew window by window, with a configurable window length (33.3 ms by default). It should write a text report, optionally JSON and CSV, and a picture with a 400-pixel-high plot area whose width can be set (1600 by default). That way clicks and steps can be found and compared offline, on the same scale the editor's traces use.

Right now runHost parses positional arguments and flags in any order. It only accepts a value after options listed in withValue, which are --block, --png, --seconds, --rate, --idle and --tolerance. It then sends each known command to its runner and treats everything else as an unknown command. For the new analyze command I add --json, --csv, --window-ms and --width to withValue. Without that, the parser would not consume their values and they would probably end up as positional arguments. --png is already in the list and I reuse it for the picture. The dispatch stays thin: analyze goes straight to analyzeCommand in a new analyze.h/.cpp, which gets positional and flags and does its own checks. That keeps the file reading, windowing and drawing out of this file, which is already long. The usage text also needs an entry giving the defaults.

The picture has to put slew on the same logarithmic scale as the editor. So I move the editor's private fractionOf out into a shared slewFraction rather than copying the formula, which would let the two scales drift apart. The WAV writer should also treat a zero count as a no-op and return early, so that empty writes never hand a buffer to fwrite. Tests should use generated files with clicks and steps at known frames and check the reported peaks and their windows, the counts, the picture's rows and time ticks, mono and multi-channel input, and each bad input.